Reading a file's version information on Windows takes the program's own path as if it were a native Windows path. Elsewhere, paths now go through the drive mapping between the program's paths and native ones, as the shell code does. Version lookups should do the same, so they find the right file on mapped drives. A path that has no native counterpart should report no version information instead of asking Windows about a made-up path. The text conversion in this file should also move to the shared wide-text helpers the other Windows code now uses.

Right now `infoSize` and `loadInfo` in `Win32VersionInfo` hand the incoming path straight to `apiPath`, which widens it and, for long drive paths, adds the "\\?\" prefix. That was fine while program paths and native paths were the same thing. Now `apiPath` expects a native path: it calls `toWidePath` and only prefixes when the third character is already a backslash. The shell code resolves every path through `map_.toNative` first, and version info has to follow, or a mapped path reaches `GetFileVersionInfoSizeW` in the wrong form.

So both functions call `map_.toNative(path)` first. An empty result means the path maps to nothing native. In that case `infoSize` returns 0 and `loadInfo` returns false. Both already mean "no version resource", so callers need no new case. I could add a helper like the shell's `apiPathOf`, but two call sites don't justify it. The class probably has to get a `map_` member and a way to receive the map when it is built. Its header and whoever constructs it still need a look. The parser's `narrow` calls become `toUtf8` from `wide_text.h`. `<windows.h>` moves after our own headers, as in the other files, because its macros clash with our constant names.

A test should check that a mapped program path reaches the real file and returns its version strings. It should also check that a path the map can't resolve gives size 0 and a failed load. A long path should still work through the "\\?\" prefix.